Scrolling towards a topic address moves a fixed window height per step. When records laid out in one step go beyond that height, the target can be skipped or missed. Each step should advance past all newly laid-out records, and the search should consider every record laid out.

Right now FrScrollTowards moves the view one window height per step towards the address. It lays records out above or below and asks `found` after each move. It stops when `found` says true, when the region ends in that direction, or when a damaged chain brings back a view it has already shown. A single step can lay out records taller than the window, for example one very long record. In that case a move of exactly one window height leaves part of them unvisited. The next step may then lay out the same records again or step past the target. So each step should move past every record laid out in it, and never less than a window height. `found` should be free to look at all laid-out records, not only the ones in view.

The comment documenting this contract changes to match. Callers that pass a `found` checking only the visible area probably need a look. The repeat-view check still has to stop damaged chains. The stopping conditions and the return of `found`'s last answer stay the same. A test should use a record taller than the window and confirm that the scroll reaches a target just past it, that it ends at the region's edge, and that a cyclic chain still stops.